We want to serve a link to other processes while this process keeps using it. Today the only way to see received packets first is the user packet filter, and installing it makes every caller hand the reading to the reader thread. A link server needs to see every received packet on whichever thread reads, and take the stream packets meant for it. It must not take them when callers here filter the stream themselves. Its worker and local waits must also not take each other's replies. Callers reach this through aLink_Serve, aLink_BeginServerTurn and aLink_EndServerTurn.

Right now handlePacket logs each incoming packet when the link has a log. Then, only when onReader and link->filtered are both true, it offers the packet to the user filter under userFilterLock. aLinkRecord_SetUserFilter raises the wake and calls statusChanged, so callers that read hand the reading back. That is too heavy for a server, because it takes the reading away from local callers. I want a separate tap that is consulted first, on any reading thread, whatever onReader is. The tap consumes a packet when it answers true, but only when no user filter is installed. With a filter, the local callers have chosen to see the whole stream, so they see the server's packets too, as on a link that is not served. The user filter branch then sets consumed itself, so the tap's result never hides a packet from it.

The tap sits behind a std::mutex, tapLock, with an atomic tapped so unserved links skip the lock. aLinkRecord_SetTap takes the same lock. After it returns, no tap call is still running with the old ref, so the server can free that ref. Clearing the tap also clears tapRef. Because the tap runs under tapLock, a tap must not install or remove the tap itself.

For taking turns, local waits in aLinkRecord_Await need to step aside while the worker waits. I add a yieldable parameter, defaulting to false so existing callers are unchanged. The wait loop ends with null once link->yieldLocal is set. Sleeping waiters only notice that flag when woken. So aLinkRecord_CallWaiters wakes the input fifo's waiters and calls callReadingSide, and the turn code can use it whenever the gate changes. The turn bookkeeping itself lives in the other files.

Tests should pin down several things. A tapped link with no user filter keeps true-answered packets out of the input. With a user filter installed, the tap still sees packets but the filter gets them as well. Removing the tap stops the calls. A yieldable Await returns null promptly after yieldLocal is set and CallWaiters runs. A non-yieldable Await keeps waiting.